When a custom leaf texture without transparency is chosen, it is accepted silently, and the leaves then render as solid squares with no explanation. Users should still be allowed to use such an image, but they should be told plainly what it will look like.

Right now MainFrame::LoadCustomTexture returns true as soon as LoadTextureImage succeeds. The only message box it shows is for an error. An opaque leaf image is therefore taken with no comment, and someone who picked a 24-bit TGA probably can't tell why the foliage looks blocky. I don't want to reject the image, because it may be intended, so the load stays successful and the choice is kept. For the Leaves kind only, I check image.HasTransparency(). If it reports none, I show a warning with wxOK, saying the leaves will be drawn as opaque squares. That covers both a missing alpha channel and an alpha channel that is opaque everywhere.

In the frame test, I reuse the existing TGA bytes, set byte 16 to 24 bits per pixel, and write opaque.tga. The test drives ID_LEAVES_CUSTOM through wxTEST_DIALOG and captures the message text. It asserts that the text contains "opaque squares" and that the leaves selection is still 3.